The PostgreSQL driver calls libpq directly, so the library must be present when the driver loads, and a missing libpq makes the whole driver fail to start. We want libpq looked up at runtime through a single accessor so the driver still loads without it. Result reading and error mapping should behave exactly as they do today.

This file reads column values out of a PGresult. valueText builds a string_view from PQgetvalue and PQgetlength, readInteger switches on PQftype to decide how to interpret the text, and storePgColumn checks PQgetisnull before calling storeValue. All of these are direct calls into libpq, so the file depends on libpq at link time. The error-mapping code elsewhere is being moved onto a pq() accessor that hands back the resolved libpq entry points. To be consistent, every libpq call here should go through pq() as well. The calls keep the same arguments and the same semantics, so the null check, the type switch and the text extraction behave as before.

I prefer routing each call through pq() over wrapping each function in a local helper. That gives one place that owns loading, and it keeps call sites easy to grep for. The constants kBoolType and the others are plain OIDs, not libpq symbols, so they stay as they are. I still need to look for any other direct PQ* calls in the driver. Tests should confirm that null, bool, integer and numeric columns decode the same way once libpq is resolved dynamically.